Logging out from the account screen tells the back-end first and only then writes the logged-out state on the device, never checking whether that write worked. On a full or failing disk the back-end's session ends while the device still reads logged in and keeps the customer's name and phone. Logout should either fully take effect on the device or leave everything as it was and tell the customer it failed.

Today UpdateInfoViewController::logout calls NetworkManager's logoutWithSuccess first. After it, it sets kUDUserLoginState to the logout value and blanks kUserDefaultsCookie in UserDefaults, without synchronizing or checking anything. Then it calls CacheManager::clearCache, which writes the user and undone-order caches empty. On a disk that refuses writes, the settings may never reach the file, and writing those archives empty needs room. So the device can come back logged in, holding the customer's data, after the back-end has dropped the session. The order is the problem: the server hears of it before the device has committed anything.

I want the device-side forgetting moved into a Global function that logout calls first, aborting with a failure HUD if it returns false. That function records the old state and cookie, sets the new ones, and synchronizes. If the sync fails it restores the old values, using a new UserDefaults::setObject that removes a key whose saved value was invalid. Otherwise a later unrelated write would flush the logout anyway. Only then does it clear the cache. clearCache changes to remove the files rather than rewrite them, since removal needs no space, and syncs the folder so they stay gone after a power cut. It returns whether both are gone. A leftover archive is tolerable because it isn't read while logged out. Tests should pin down that clearCache works under a zero-size disk limit, removes exactly those two files, and succeeds again when nothing is left. The UI tests' repeated login steps can move to a shared helper.